Settings the app writes are not reliably on disk when it needs them. The "InProgress" marker set at startup must reach the settings file right away, so a crash is detected on the next run. Saved settings should also be written out as soon as they are saved.

LoadRegistrySettings reads "InProgress" to set mLastRunEndedCleanly, then writes it as 1 unless mScreenSaverMode is set. SaveRegistrySettings writes the user settings and sets "InProgress" back to 0. Every RegWrite* call goes through mRegistryStore, which probably holds values in memory until it is flushed. The store is also gaining a destructor that flushes, but a crash skips that destructor. That is exactly the case the marker exists to catch. If the 1 never reaches disk, the next run reads the old 0 and wrongly decides the last run ended cleanly.

Flushing after every single RegWrite* would rewrite the whole file once per value. So I flush once, at the end of each of the two routines, through a small FlushSettings helper that does nothing when mRegistryStore is null. The header needs a declaration for it. In screen saver mode nothing is written before that flush; whether an unchanged store does any work on Flush still needs a look. A test should check two things without destroying the app. After LoadRegistrySettings, the file on disk holds InProgress 1. After SaveRegistrySettings, it holds 0.